Building a message's property context is slower than it needs to be. Every property is inserted one at a time into a sorted store, and the extra subnodes handed to the build step are copied. I want bulk loading and subnode handoff to avoid that repeated work. Behaviour must stay the same, including last-value-wins for duplicate ids and rejecting a bad value without changing anything.

The header keeps properties in a sorted vector, and today set() is the only way to add one. The message builder's propertiesOf calls set() for each incoming property, so every call searches the vector and then inserts into the middle of it. That is quadratic in the worst case. build() takes the extra subnodes by const reference and copies the whole map into its output, and the recipient and attachment tables can be large. I'll add a batch setter that takes a vector of id/value pairs. It validates every value first so that a throw leaves the builder untouched. On an empty builder it sorts indices by (id << 32 | position), which is stable enough that a later duplicate overwrites an earlier one. Then it moves each value across once. A builder that is not empty already holds values that would have to be merged, so for that case I fall back to calling set() one by one rather than writing a merge.

I'll also add a build overload that takes the subnode map by rvalue and moves it in. It still rejects HID-typed NIDs. The const-reference overload copies the map and forwards to the new one. A test should check sorted order, that the last duplicate wins, the fallback path on a non-empty builder, and that a bad value anywhere in the batch leaves both a fresh builder and a populated one unchanged.